The JSON writer has no test for a very large message, such as a full re-send or thousands of acknowledgements. Such a message must come out whole, with every piece in order, however often the output buffer grows. A fault there would silently corrupt an upload.

The existing writer tests use small values, such as the round-trip check in WhatIsWrittenReadsBack. None of them makes the output grow far enough to cross many buffer enlargements. The problem would show up in large messages, like a sync that re-sends everything or acknowledges thousands of log rows. Pieces lost or reordered at a growth boundary would be hard to trace from the service's side. I want a test at the scale of megabytes that compares the written text character for character against what was expected.

I build an array of 20000 small guest-acknowledgement objects. I alternate the two ways a member can enter the writer: odd items go in as pre-encoded text through JsonValue::encoded, and even items as values parsed with parseJSON. That way both paths are exercised across the growth points. The expected string is assembled alongside, with commas only between items. Comparing toJSON(items) to it pins down completeness, order and separators in one check. This test needs no change to other code.